The header generator currently refuses to write F1 and F2 for inputs such as a zero PWM frequency or a back-EMF that truncates to zero. It writes an #error line instead, even though some of these motors are valid and should build. At the same time it prints constants that their C cast silently wraps. One example is a torque proportional gain of 64880640 under (s16). The generator should write every definition that has a printable value. For any value its cast type cannot hold, it should emit the #error line and count a warning.

Today ObserverCommon guards F1 and F2 with a series of early failures: non-finite inputs, zero gain, zero PWM frequency, zero control rate, zero partitioning ratio, and an out-of-range MAXBUS or MAXBEMF. The template-line tests used TEID%91 with PWMFrequency 0 as their degenerate case. Those guards treat inputs as impossible when the firmware would still compute something, for example MAXBEMF truncating to 0. Meanwhile RoundedCurrent only checks that the counts are finite and truncate to int64, and never that the printed number fits the cast in its format. So a wrapped value gets through, while a harmless one is blocked. I am moving the failure criterion from "inputs look odd" to "the printed value does not fit its cast". RoundedCurrent rounds with nearbyint, because "%.0f" rounds to nearest with ties to even, and then asks CastProblem about the format.

For F1 and F2, MAXBUS and MAXBEMF become optional 16-bit values. A quotient that is inf, NaN or missing simply fails to fit, which is what the Fits16 search expects. These tests need their degenerate example switched to TEID%22: TorquePDividend 64880640, the 3 V bus, 0.001 Ohm shunt, gain 1 example. They pin down the exact #error text "PID_TORQUE_KP_DEFAULT: 64880640 does not fit s16", the matching warning on line 2, and one counted warning. The no-callback test must also stay silent for the same case. The ICS configuration probably needs RatedCurrent capped at 1.65 so it does not trip the new check.